The main view knows about the whole controller just so drags and wheel turns can change the item's geometry. Its setMovieController builds its own owned geometry wrapper from the controller. Other widgets (window, playlist window, auxiliary windows) reach the controller the same way. The view should only know the geometry it changes and the resolution source, not the controller. That keeps it testable and removes the dependency cycle.

Today VistrelView forward-declares VistrelController, and setMovieController wraps the controller in a ControllerGeometry that the view owns through a unique_ptr<ViewGeometry>. So the view depends on the controller type, and the adapter lives in the widget layer. The controller is built after the view, because the view is one of its ports. The application appears to be moving toward the controller exposing a viewGeometry() of its own. If it does, the view should just point at that instead of wrapping anything. I drop setMovieController and the forward declaration. setGeometryTarget takes a plain ViewGeometry*, and m_geometry becomes a non-owning pointer defaulting to nullptr. It still ends any drag in progress before switching. The header comment now speaks of the viewer's geometry.

The catch is lifetime. The view outlives the controller, so the pointer must be cleared before the controller goes. Application's destructor and the bench harness each need to call setGeometryTarget(nullptr), and I document that on the setter. Keeping ownership with a shared_ptr would be an alternative, but it would blur who owns the geometry. A test should pin down a few things. Drags and wheel turns with no target change nothing. A drag is ended when the target is replaced. Clearing the target before tearing down the controller leaves the view usable.